In the save report, the "Findings of the check" table always turns finding messages into text as Latin-1. When a code page is chosen for names, names inside findings, such as a Turkish or Cyrillic service name, come out as the wrong characters. The findings should show names in the chosen code page, as the tool's own check prints them.

Right now buildSaveReport passes every finding's message through latin1ToUtf8. A message holds names as their raw bytes, with control bytes escaped. Every other part of the report already knows the code page, since codePageText reads input.names. Only the findings table ignores it, so a Windows-1254 name like "Kanal Şişli" shows up in the findings as Latin-1 look-alikes. My plan is a small helper next to codePageText that takes the NameCodec pointer. When a codec is set, it decodes the whole message and uses the result, but only if the decode is not lossy and picks no selector. Otherwise it falls back to the byte-per-character Latin-1 text, which is also what we get when no codec is given.

Decoding the whole line, rather than hunting for the name inside it, keeps this simple. The rest of a message is probably ASCII, which decodes the same in any code page. The report test should pin down two things. A finding that names a service in the Turkish page appears in that page. A line that does not decode cleanly still comes out byte for byte as Latin-1.